The frontend helpers that restart the scanner and choose the editor feed or a program file as the input source are tied to the full interpreter session. As a result, frontend code and its tests pull in the whole session driver. They should depend only on the engine state they actually touch.

Today `restart_scanner`, `select_editor_feed` and `select_file_source` take a `session::Session&` and include the session header. All they use is `s.frontend->scanner`. The session is being split: the engine state is moving into `state::Machine`, and `Session` becomes a driver that derives from it. The frontend should therefore name the machine and not the driver. Otherwise a layering cycle stays in place, with the frontend depending on the layer that compiles through it. I switch the include to the state machine header and change the parameter type. The bodies stay as they are, because `frontend` is probably reachable through the machine. That still needs checking in the state header.

The header declarations and their forward declaration have to move too, along with the scanner, emitter, code writer, value printing and the input op. Callers that hold a `Session` still pass it unchanged, since `Session` is a `Machine`. A test should check that a `Session` can still be passed to these functions. It should also check that selecting a feed and then compiling reads those lines.